The save-error dialog on the images page shows hard-coded German text for its headline, body and footer, so users of other languages see German. The dialog should take these texts from the form's language strings so it follows the chosen interface language.

Today the test checks that a failed save shows a task dialog with a German headline ("Fehler beim Speichern"), a German body ending in the error code, and a German footer about the target folder and free space. That means the page builds these messages from literals and not from the form's language table. I want the headline, body prefix and footer to come from FForm->LangString, using indices 26, 42 and 41. Indices 41 and 42 are probably new entries that still need adding to the language resources for every supported language. The body still has to contain the error detail `gone` and end in ")." so the code stays appended after the translated prefix.

In the test I compare against LangString and not against fixed text, so it passes in any language. I also check that LangString(42) is not empty, because startsWith on an empty string would always pass. The buttons stay "OK" and "Abbrechen" in the test, so I leave them alone here. The progress panel must still be hidden and the existing PDF must stay unchanged.